The table layout gallery renders its crowded tables only as a full six-seat table. That leaves no pictures of how a table with two, three, four or five players looks. It also leaves none of the moment before the flop, when only the blinds and a caller have a few chips out. Layout problems at smaller seatings or with small preflop bets are hard to spot. I want the gallery to also save images for every seat count from two to six. They should cover thousands being bet, the blinds, and the showdown, in each style, light and dark, on the popover and on a mid-sized window.

The crowded-table fixture now takes a seating, meaning a seat count and a button position, and it has a new blinds moment next to betting and showdown. The clearance tests already loop over every seating. The gallery has no matching visual output, so a person cannot look at what a heads-up or four-handed table actually looks like. I want a new gallery test beside CrowdedTables that saves PNGs under a seats subfolder of the gallery's table-layout folder in the build folder.

Making every combination visible would multiply the files too much. So for the pictures I fix the button at seat 0, seating {seats, 0}, and use only two surfaces: the popover with an empty size, and a window of 900x620. The full sweep of button positions and window sizes stays with the geometric clearance test, which checks overlap numerically. Each surface is paired with a name so the filenames say where the image came from. The geometry comes from CrowdedTable::geometry once per surface and style and is reused across seat counts and moments. The styles are satin, paper and pixel.

The file name is built from surface, style, seat count, light or dark, and moment. Because the arguments are mixed (QStrings first, then an int, then C strings), I chain arg calls. Each save is wrapped in EXPECT_TRUE with the name streamed out, so a failed write points at the exact file. The test only checks that every image gets written. Judging the layout is left to whoever looks at the gallery.